The preview window's printer setup ("Nyomtatóbeállítás") has no test that says how it should behave. When the user picks a printer and a file there, the report's own copy count should stay as it is, whatever the user types in the dialog. The dialog should allow printing to a file but offer no page range. Printing afterwards should write to the chosen file. Without a test, this behaviour can regress unnoticed.

In the preview, aPrintSetup calls aPrintSetupExecute. That probably opens a QPrintDialog on printer_ and copies the result into the control's working settings, which Control().Working() exposes as copies and printToFile. aPrint then hands printer_ to control_.Print. What matters is that the copies come from the report's Settings(), not from the dialog, and that printToFile is picked up. I still need to check aPrintSetupExecute to confirm the dialog options it sets. My test will expect PrintToFile to be on and PrintPageRange to be off.

The dialog is modal, so I queue a zero-delay QTimer::singleShot on preview_. It finds the dialog through QApplication::activeModalWidget(), checks the two options, sets the printer's copy count to 4, and accepts. One caveat: an ASSERT inside that lambda only leaves the lambda, so a missing dialog would leave the modal open and the test would hang rather than fail cleanly. I add 30 rows to get two pages and set the report to one copy. After setup I expect Working().copies to still be 1, printToFile to be true, and the status bar to still read "Oldalak száma: 2". Then I print. The PDF must report exactly 2 pages, because four copies leaking through would give more pages. The test file also needs the QPrintDialog include.